Every write stream allocates its full write buffer when it is constructed and keeps it for its whole life, whether or not a file is open. A run that keeps many files around but closes them between their writes therefore holds one buffer per file, and memory grows with the number of files rather than with the number actually open. Buffer memory should be held only while a stream is open, and given back when it closes. Opening, adopting a descriptor, writing, reopening and closing must behave exactly as they do today.

Right now the constructor of CWriteStreamImp does `new uint8_t[bufferSize]` up front and sets `m_bufferEnd` and `m_writePtr` from it. `close()` sets `m_fd` to -1 but leaves the buffer in place. So a stream that is closed and only reopened later still holds `bufferSize` bytes. The buffer only does anything while there is a descriptor to flush it to, so this memory is wasted for closed streams.

I'll tie the buffer's lifetime to the descriptor. The constructor no longer allocates, and `m_bufferEnd` and `m_writePtr` start as nullptr. A small `holdBuffer()` allocates from the stored size only when no buffer exists, and resets the pointers. `releaseBuffer()` frees it and nulls both pointers. I call `holdBuffer()` where the stream gains a descriptor: in the open path when `m_fd` ends up other than -1, and in `adopt()`. I call `releaseBuffer()` in `close()` right after `m_fd` becomes -1. I could allocate lazily on the first write instead, but then every write path would need the check. Hooking the open and close points keeps the invariant simple: open means a buffer exists. The size must still be kept as a member, so I need to make sure `m_bufferSize` is initialised from `bufferSize`.

Edge cases. A failed open allocates nothing, so the failure path must not touch the buffer; I need to check that its reporting and later writes don't dereference `m_writePtr`. With both pointers null, `bytesBuffered()` and `room()` give 0, which is reasonable. `holdBuffer()` does nothing if a buffer already exists, so open or adopt on a stream that still has one keeps its contents. Releasing in `close()` throws away anything not yet written, so I need to confirm the earlier part of `close()` flushes before the descriptor is dropped. I should also check that writes on a closed stream are refused rather than reaching a null `m_writePtr`.

Tests should pin down several things. A constructed but unopened stream holds no buffer. Open and adopt each provide one. Close frees it. Writing after reopening lands correctly at the right file offset. A failed open leaves no buffer, and a later write reports the error without crashing. A loop that opens, writes and closes many streams keeps buffer memory bounded by the number open at once.